Every window title currently ends with an extra "Tarvell" that the program never asked for. At startup, the main window also stays hidden until the hot-key setup is done, so its notice appears with nothing behind it. Titles should read as written, and the main window should be up under that notice.

The constructor sets an application display name, and Qt appends that to every top-level window's title. That is where the unwanted suffix comes from. I don't need the display name for anything else here: the application name and version stay set, and the window manager groups windows with the menu entry through the desktop-file name. So I drop only the display name and keep the desktop-file name, with a comment saying why it is left out. Otherwise someone will probably add it back.

In Event_Open, the main window is created when the Maintenance pattern window closes, but it is only shown after GamePaysMaintenance and HotKeyModule::SetUp. I show Window1 right after Maintenance returns, so the main window is already up when the notice of the hot-key check appears over it. The later show() is harmless on a window that is already visible, so I leave it. A test should check two things: titles carry no appended name, and Window1 is visible by the time GamePaysMaintenance opens.